A logger entry in the device table currently is the logger record itself, extended with connection and polling state such as the peer address, the connection, the request tick and the current reading. Code that hands the record to the store has to cut the entry down with a cast. Code that reads the serial number, alarm bits or sample buffer cannot tell record data from session data. I want the record to be a clearly separate part of the entry, so the store gets only what it needs and each access shows which part it touches. The network and serial engines and their tests should keep behaving exactly as they do now.

Today LoggerEntry derives from protocol::LoggerRecord. Fields such as serialNumber, alarmBits, sampleCount, sampleBuffer, serverPort and the package counters read as if they were the entry's own. The network engine's snapshot builds its copy with a static_cast to the base, which slices off everything else. postLoggerWrite in both engines passes the whole entry to StoreWrite::update and relies on the implicit conversion to the base. So what gets copied to the store is decided by the class layout and not by anything written at the call site. Next to peerAddress, connection, requestTick and currentReading on the same object, it is easy to lose track of which fields are record data.

I am replacing the inheritance with composition: the entry holds the record as a member. snapshot then copies e.record directly. postLoggerWrite passes e.record to StoreWrite::update. releaseSamples, takeSamples, sendRequest, logLine, postLost and postRecordPeriod go through the member. An accessor on the entry that returns the base would also remove the cast, but it keeps the inheritance and the ambiguous field access I want gone. The record type is probably also leaving the protocol namespace, since code now names LoggerRecord and isProvisionalKey without qualification. I need to check where both now live and make sure the test file still finds isProvisionalKey.

This is a mechanical change and must not change behaviour. The risky spots are chained assignments like packageIndex = packageTotal = 0 and recordFormat = packageRecordCount = 0. Every name there has to go through the member, or the code either fails to compile or hits a same-named field on the entry. The sample buffer swap in releaseSamples and the move in takeSamples must act on the record's vector. Otherwise memory is not released, or the clamp on sampleCount reads the wrong count. currentReading stays on the entry, so the comparison of sampleBuffer[0].time with currentReading.time now spans both parts and must keep working. Anything else that touches these fields, including the serial engine's step table code and samplesOf, still needs a look.

The existing tests in both engines should keep their meaning with only the access path changed. The provisional key test still checks the ten-character keys and that consecutive keys differ by one. The alarm tests still expect CHANNEL_HIGH in alarmBits. The failed-store tests still expect a single held sample whose time matches the current reading. The dead-peer test still expects the logger "DP00000001" last in the table. The serial settings test still expects serverPort "9911". If all of these pass unchanged apart from the path, the split has changed no behaviour.